Several GUI tests that run the main window on the sample data folder each carry their own copy of the same start-up and tear-down code. They build the folder, point the settings and system database at it, script the UI services, catch error windows, load and show the main window, and later undo all of it. Some also repeat the keystrokes that pick 1.4301 on the selection page. The copies are long and drift apart; they already record error text differently. Each such test should get the running window and a chosen steel from one shared place.

The composition search end-to-end test builds everything itself today. In initTestCase it runs DataFolderBuilder::build from the source tree's data directory into a QTemporaryDir. It then calls LocalSettings::setDataFolder, sets the start counter to 1 and activate-last-steel to 0, and points Engine::setSystemDB at QV2010.LG. Next it opens a ScriptedUiServices scope and installs an error-window presenter that joins txtError 0, 1 and 3 into m_errors. It creates frmMain, loads it with gStartingUp set, resizes it to 1200 by 860, shows it, waits for it to be exposed and checks LoggedIn. Then it makes 1.4301 current by typing into txtSuchen, pressing Return, and pressing Return again on the material list grid. cleanupTestCase undoes this in reverse and also resets gLanguage and gMaterialList. The result-combination test has nearly the same block, except that its presenter keeps only txtError 3. The bench programs have a parallel problem with log-in and page setup.

I want both tests to derive from a shared base, SampleWindowTest. It owns m_frm, m_errors and the scripted UI scope, and offers startWindow, choose and stopWindow. In the composition test, initTestCase keeps QStandardPaths::setTestModeEnabled, then calls startWindow(-1, QSize(1200, 860)) and choose("1.4301"). It keeps its own QVERIFY and QCOMPARE that the current material is 1.4301 before it switches to the composition search view. cleanupTestCase still clears the fuzzy dialog presenter first and then calls stopWindow, so the order of teardown stays the same on this test's side. The private helpers simple() and advanced() keep using m_frm, which now comes from the base. Several of the includes go: frmMain, frmError, ShowError, Workspace, ScriptedUiServices, DataFolderBuilder, QTemporaryDir and uctlSelection.

The obvious alternative is a free helper function, or a fixture object each test holds. I prefer a base QObject class because the tests already reach m_frm and m_errors as members everywhere, and inheriting keeps every call site unchanged. A helper returning a struct would mean renaming all of those.

There is one subtle point. QVERIFY inside a helper only returns from the helper, not from initTestCase. So after startWindow and after choose I check QTest::currentTestFailed() and return early. Without that check, a failed start would go on to dereference a missing window. The result-combination test calls startWindow last in initTestCase and needs no guard there. In designationAndComposition it does choose 1.4301 itself and guards the same way. The meaning of the -1 first argument to startWindow still needs a look, to confirm what it selects. The error text format is also a real edge. The two tests recorded different fields, and the base will record one format. Any assertion that compares m_errors contents needs checking against what the shared presenter produces. The composition test ran from m_dir.path() while the combination test used a "sample/" subfolder. The base should pick one, and nothing should depend on the exact path.

Beyond these two tests, the bench programs should move to a similar shared BenchPage with logIn and show. That drops their repeated Application, DialogLanguage and LocalSettings setup. Other window tests that still carry their own copy can move over later.

For testing, the existing tests are the check. initTestCase must still leave 1.4301 as the current material with the composition view shown. The fuzzy, save/load and advanced-hand-over cases must still pass against the shared window. Running the file twice in one process isn't possible, but stopWindow must leave the settings data folder empty and the global language and material list reset. That way a later test in the same binary starts clean.